Searching a large image list is slow even when almost every image's metadata is already in the dump cache file. Today each image is looked up and searched one at a time. When most of the list is already cached, those images should be found and searched together, quickly and using every core, so that repeat searches over big folders finish in a fraction of the time.

At present the reader knows the cache file only one image at a time. Each search in the engine, and in the button-driven run, goes through a read of each image, and for a cached image that means one query into the store and then a decode and match on a single thread. For thousands of cached images the per-image cost adds up, and the other cores sit idle. I will give the reader a pass that walks the store's rows once, using the store's scan. It collects the compressed dumps of the wanted paths, which are keyed by encoded file name and only count when their stamp is Regular. It then inflates, prefilters and matches them in batches of kSweepBatch through QtConcurrent::blockingMap. File times are merged in the same way a normal read would merge them, so the rows match what that read would give.

A single pass costs the whole file, so it is only worth doing once there are kSweepMinimum paths and those paths are at least one in kSweepShare of the store's estimated rows. Otherwise the result is all empty, and every image is read as it is now. Empty paths are skipped. A dump that fails to inflate also stays empty, so that image falls back to a normal read. Swept images go into m_lookedAhead so the search does not read them again ahead of time. The callers in the engine (skipped when one-shot) and in the run both need to use these results. Tests should check that hits from a sweep equal the hits from a per-image read, including the time tags. They should also check that the threshold gives an empty result, and that a file changed since it was cached is read again.